When the program is started with arguments that are not the host's and the launch is refused, it still opens the host's settings. That creates the settings file and folder and makes that folder private, even though nothing is ever saved. A refused start should touch nothing on disk. It should show the refusal text and end, leaving no settings folder behind.

Today OpenHostSettings builds the QSettings for the host's organization and application, calls MakePrivate on its file name, and then enters the connection group. Every caller goes through it, including code that only reads values during startup. So a start that the launch check refuses still runs MakePrivate, and that probably creates the folder and changes its permissions. The rest of QSettings' saving can then leave a file there as well. The fix is to split the construction into a shared hostSettings helper and add ReadHostSettings, which returns a const QSettings already in the group and never calls MakePrivate. A QSettings that is only read writes nothing back, so no file, folder or lock file appears. I'd rather do this than teach MakePrivate to skip missing paths, because a write path still needs the folder made private before it saves. The startup code that reads on the refused path has to move to ReadHostSettings, and I still need to look for other read-only callers.

The test removes the settings folder recursively, taken from QSettings' own fileName so it matches the platform. It then starts with arguments that are refused and checks that the only dialog text is the refusal text. Finally it asserts that the folder does not exist, printing the path if it does.